The plug-in's engine entry points (device events, plug-in load and unload, Init, Release) still log through the older logging wrapper and include the GL loader header from its former place under the plug-in directory. The rest of the receiver is moving to the shared Tamrel logger, and the GL loader now lives in its own OpenGL area. This file should follow both moves, so the build stops depending on the old wrapper and old path, and every message keeps the same level, function tag and text.

Today this file logs through three wrappers from tw_log.h. TW_INFO and TW_ERROR take a function tag and a printf-style format. TW_LOG takes an explicit level as well, and the one call here passes TAMREL_LOG_WARNING when LoadGlFunctions fails. The levels are already the Tamrel constants, so the old wrapper is probably a thin layer over the shared logger, and it adds a second name for the same thing. The file also includes plugin/gl_functions.h, while the GL entry-point loader is moving to opengl/gl_functions.h.

The sibling files make the direction clear. The decode and reader sources already switch to tamrel_logger.h and the single TAMREL_LOG(level, func, fmt, ...) form, including calls that pass a computed level variable. I follow the same form here and do not keep local TW_INFO or TW_ERROR shims. A shim would leave the old names in place and keep tw_log.h needed, which defeats the consolidation. The one-macro form also makes each level visible at the call site. Whether tw_log.h can then be deleted depends on any remaining callers elsewhere, and that still needs a look.

The mapping is mechanical, but I want it exact. TW_INFO becomes TAMREL_LOG with TAMREL_LOG_INFO, and TW_ERROR becomes TAMREL_LOG with TAMREL_LOG_ERROR. The TW_LOG warning keeps TAMREL_LOG_WARNING. The function tags stay as they are: the static kFunc arrays in OnGraphicsDeviceEvent, UnityPluginLoad, Init and Release, and the literal "UnityPluginUnload" used as the tag in UnityPluginUnload. The format strings stay byte for byte, including the "------CreateRenderAPI_..." markers, which someone may grep for. The one call with arguments is in Init's catch block, where e.what() fills a %s. It has to keep passing through as a variadic argument, so that use needs to build cleanly.

Nothing about behaviour should move. The renderer check still sets the renderer code and loads GL entry points whatever the engine reports, per the existing comment. The null-interfaces and missing-graphics paths still log at error level and return or continue as before. Release still falls back to calling ReleaseReceiver on the caller's thread when StartReleaseThread fails, and logs that at error level first. Only the include lines and macro spellings change.

For the header move, I need opengl/gl_functions.h to declare LoadGlFunctions with the same signature. Every other includer of the old path also has to be updated, or the build breaks in files I don't touch here. The build system's include directories probably need the new opengl directory, or at least the source root, reachable from this file. I should check that before assuming the path resolves.

Pinning this down is mostly a build-and-output check. The plug-in should compile with tw_log.h absent from this file's includes. A run through load, Init with a null url, and Release should emit the same messages at the same levels and with the same tags as before. If there is a capture hook on the Tamrel logger, a small test can assert on this: Init(nullptr, ...) returns -1 and logs "no url" at error level under the tag "Init". A similar test for UnityPluginLoad(nullptr) can check for "no interface registry", which guards against a level being swapped during the conversion.